When I press Return in a passive panel's directory field and that panel's own directory no longer exists, the panel falls back to "/" and stays passive. That is fine, but the text I typed is replaced by "/". A second Return then has nothing to apply. The typed path should stay in the field so that a second Return takes the panel there.

Today directoryFieldCallback calls activateListBox first and reads XmNvalue only if the panel became active. When the panel's directory is gone, activation falls back to "/" and probably writes "/" into the field as well. The user's text is lost before anyone reads it, and nothing restores it in the passive case. So I need to read the value before calling activateListBox. If the panel ended up active, I pass the text to cd as before. If it stayed passive, I write the saved text back with XmTextSetString and put the caret at the end, so the user can press Return again or edit. That needs Xm/Text.h, and XtFree moves out of the branch so the string is freed on both paths, null included.

I keep the text in the field only. The list and the info label still show "/", because that is where the panel really is. The test should check that the field keeps the typed path while the label starts with "/  -  ". It should then call the callback again without retyping and check that the panel becomes active in the typed directory.